When a console device updates its schematic's physical I/O from its model, the hardware module's first physical I/O buffer is never reset to zero. There is also no record that the device gave the schematic the model's DSP type. The result is that stale buffer offsets survive, for example after loading XML. Make the hardware start its physical buffers at zero. Also make it observable that the schematic received the model's type, while a freshly created schematic has not.

In xupdateSchematicPhysicalIO, the device copies the panel name and sets points on the hardware, system, core2 and CPU modules. It then assigns schematic->dspType from the model. Nothing resets the hardware module's first physical I/O buffer, so an offset left over from earlier (say 24) survives a reload of the same schematic. There is also no way to tell whether dspType was given by the device or is just the default VELMAR_DSP_TYPE_KALIMBRE. Right after the hardware's points are set, I'll call XsetFirstPhysicalIOBuffer(0) on it, guarded against a null module like the other calls. Next to the dspType assignment I'll set a new boolean member on the schematic, defaulting to false.

The test should check three things. After XcreateDefaultChild, the flag is true and the buffer offset is 0. After clearing the flag, setting the offset to 24 and calling XloadXML, the same schematic is back to true and 0. A fresh schematic created via XcreateObject has the flag false.